The dictionary entry list can hold up to 32,767 entries. It is a plain QListView, so it still spends time and memory laying out rows. That cost should scale with what is on screen, not with how many entries there are. To the user, the list must look and behave exactly as it does today.

Today entryList builds a plain QListView over a TextListModel. That already avoids one item per entry, because each entry's text is made only when it is shown. But QListView still keeps per-row layout in its private machinery, and that work grows with the model. Every row is the same height here, so a row's place can be found by arithmetic instead: row index times row height. Then nothing needs laying out until a row is painted. I want a UniformListView subclass of QListView that does this. entryList should create it and still return it as a QListView*, so callers and the model setup stay as they are. The header for the new class has to be included, and the comment above entryList should say the rows are now placed when painted.

The risk is small differences from Qt's own behaviour. Scroll ranges, page and single steps, the current row under key navigation, indexAt at edges and just outside the viewport, and the focus rendering all have to match. This matters most when the viewport height is not a whole number of rows, and in both ScrollPerItem and ScrollPerPixel modes. A test should put a stock QListView and the new view side by side in one window on the same model. It should drive keys, clicks and scroll-to calls, then compare the state and grabbed images after each step.